When a second copy of the program hands over a model while an analysis is running, the window comes forward but the model is silently dropped. It should instead open once the analysis finishes, in the order the handed-over models arrived, so no request gets lost.

Today openHandedOver brings the window forward, raises and activates it, and then opens the model only if analysing_ is false. The progress window and the analysis's message boxes still let events through, so a hand-over can arrive mid-analysis and is simply ignored. Opening it on the spot is not an option either, because that would swap the model out from under the running analysis. So I keep the paths in a QStringList member, handedOverDuringAnalysis_, and open them afterwards. The header also needs QStringList and a private openHandedOverLater that drains the list front to back. It stops if a new analysis has started, which keeps the list for the next one.

The drain must not run from inside AnalyseCommand's ScopeExit, where the analysis is still unwinding. So the cleanup posts a queued call only when the list is non-empty, and it does so after clearing analysing_. A test should send a hand-over from a zero-time timer during AnalyseCommand. It should check that the model is not open when the command returns and that the status bar reads "Previous Analysis time was ". Then, once the event loop has run, the sample should be open and no messages shown.